The reverb settings page keeps its typed-in values (low cut, high cut, minimum and maximum echo duration, reverberation time) as public members of the page. Any outside code can read or overwrite them directly, skipping the edits and the clamping that happens when values are taken from the page. Their names also break the member naming style the class uses everywhere else. These values should be internal to the page, with the same defaults and the same clamping. The other effect pages that hold typed values the same way should get the same treatment.

Right now ReverbPage declares five floats in the public part of its class: minEchoMs, maxEchoMs, lowCutHz, highCutHz and reverbTimeMs, with defaults of 20, 25, 100, 4000 and 1000. They hold what the user last typed, without limits. BuildControls pushes them into the number edits with ShowValue. TakeData reads them back with TakeValue and returns false if any edit fails to parse. WriteShownValues then runs ClampStore on each one into the reverb record. For the maximum echo, the lower bound is the stored s.minEchoMs plus S::kMaxEchoMinGapMs.

The problem is visibility, not behaviour. Because the fields are public, code outside the page can set lowCutHz and so on without going through an edit. The edit would then show something different from what gets stored. The names also lack the trailing underscore that every other member of the class has (enableBox_, inputMix_, lowCutEdit_), so they look like part of the interface when they are really scratch state. The other pages have the same pattern: SweptFilterPage's cutoff and resonance values, FilterModPage's modulatorLengthMs, ShaperPage's preFilterHz and ChorusPage's delays and feedback. I want one consistent rule across all of them.

I considered keeping the fields public and adding getters and setters, but nothing in the page's own flow needs them. The edits are the only proper way for values to get in, and the effect record is the only proper way for them to get out. So I move the declarations into the private section under BuildControls and rename them with the underscore, keeping the defaults and the comment about them being unlimited typed values. In the source file, each ShowValue, TakeValue and ClampStore call then uses the new names. The order and bounds of the clamps stay exactly as they are, including the dependency of the max-echo bound on the already-stored minimum.

What else must change: any caller that reached into these fields from outside will stop compiling. That probably includes dialog code or tests that seeded values directly, so I need to search for those uses and send them through the edits instead. The sibling pages need the same rename in their headers and sources. The protected helpers such as ReadMoreEdits and StoreSweptFilter in the swept-filter family still read the values from inside the class hierarchy. I have to check that the access level I pick still lets FilterModPage reach its own member.

A test should pin down that nothing about the stored result changes. It should type values into the reverb edits, call TakeData, and check each record field. In-range values should pass through unchanged. Out-of-range values should clamp to their S:: limits. A maximum echo typed below the minimum should end up at the stored minimum plus the gap. Unparseable text in any edit should make TakeData return false. A fresh page should show the same default values as before.